Applying a prescription sets the arm/leg training speed straight from the stored row, skipping the speed question that users get when they choose a speed in the parameter settings. The prescribed speed should go through that same question, and whatever value it leaves should be what the page shows, starts with and stores.

Right now ArmOrLeg::applyPrescription casts row.trainSpeed into m_param.trainSpeed with no check, alongside time, resistance, direction and spasm settings. A prescription can therefore start a session at a speed the user never confirmed, which the manual path through TrainingParamSetting probably would not allow. I don't want to copy that dialog logic into this page. Instead I'll give TrainingParamSetting one static entry point that asks the speed question with this page as parent and returns the resulting speed. Both paths then share one rule, and m_param holds the confirmed value before anything reads it. Which value comes back when the user declines is decided there, so I still need to check that it matches the manual path.

The question is a modal dialog opened in the middle of applyPrescription, which makes tests harder. The DialogCloser helper presses buttons on a zero-delay timer. I'll add setDelay so a test can keep the dialog open for a while, confirm that it actually appeared during the nested loop, and then let it be pressed. A test should apply a prescription, answer the speed question each way, and check that m_param.trainSpeed and the displayed speed both equal the answer rather than the raw row value.